The fuzz harness checks a compiled formula only against its text, one point at a time. It never evaluates the formula at several points in one call, so that path can disagree with single calls unnoticed. It should give each point the single-call result and stop at the same error.

Today Check compiles the text, evaluates the formula once at kX and kY, and traps when compare is set and the code, the bits (SameBits), or the error position differ from the text's own evaluation. Evaluation over arrays, through morvane_formula_eval_array, takes one input column per parameter and reports where it failed. The fuzzer never calls it, so a compiled formula may be right at each single call and still wrong when evaluated at many points at once.

The cheapest check feeds the same point twice, columns {kX, kX} and {kY, kY}. Then the single call already made is the expected answer, and nothing has to be evaluated again. On success the code must be MORVANE_OK, failedAt must be 2, and both results must match the single value bit for bit, with any NaN equal to any other. On failure the code must match and failedAt must be 0, because the first point already fails. Reusing formulaError for this call is fine, since the position comparison is already done by then. Varying points and error messages need a look in the gtest agreement test.